When a user edits a cell by hand in the Table grid, the edit cannot be taken back. Other changes to the Table, such as sorting, deleting rows or digitizing points, are becoming undoable. A typed cell edit should be undoable the same way, one step per edit. The step should be labelled with the cell's column name (X1, Y1, X2, …) and row, so the user can see what the undo will revert.

Today TableGridModel::setData writes the text straight into the Table with setCell and then calls tableEdited, with nothing recording the change. The model holds only the Table, so it has no way to reach an undo history. I will give the constructor an optional TableHistory pointer. It defaults to nullptr so other code that builds the model still compiles. TablePage passes its history in. When a history is present, setData opens a change scope before setCell. It lives in a std::optional, so there is no scope at all when no history was given. That way setCell and whatever tableEdited does later both fall into one undoable step, even if tableEdited throws ConversionError and the catch path runs.

The label takes the Table column: odd columns are X and even columns are Y. The curve number is (column + 1) / 2, and the row is the model row plus one. It uses the Msg::ChangeCellEdit message. I am not adding a refresh step after undo because the model already listens to cellsChanged and shapeChanged. A test should do these things: edit a cell through setData with a history, check the label (column 1, row 1 gives "X1" and row 1; column 2 gives "Y1"), and check that undo restores the old text. It should also confirm that a model built without a history still edits normally.